When a message filter is applied, the window gives no sign of how many messages the list is actually showing compared with how many were read. A user can easily forget that a filter is active, or misread a short list. The status bar should show "N of M messages shown" whenever a log is open, and show nothing when none is.

Today the status bar has a stretching summary label, plus permanent labels for counts and mode, a progress bar and a cancel button. Nothing says how many rows the message list holds out of the messages read. I'll add a fourth label, named "shownText", as a permanent widget placed before counts_. The same setter and getter pattern as setCounts fits: setShown(shown, total) formats the text, and shown() returns it so tests can read it. A total of zero means no log is loaded, so the label goes blank rather than reading "0 of 0".

I'll format the numbers with countText from WindowParts. The existing count displays probably use that helper, and sharing it keeps grouping consistent across the window. This is better than calling QLocale here directly, which is what the statistics pane does in its own scope line. The header needs cstdint and the new member. Whatever drives filtering still has to call setShown after each filter pass and after loading, and that caller needs a look. A test should check that the text reads total-of-total with no filter, shown-of-total with one, and is empty with nothing open.